Whole-file writes through the platform layer, such as rewriting a profile file, cannot be made durable today. There is no way to push a file's data to disk, and no way to ask that a rename be on disk before returning. A crash can leave a replaced file empty or half-written. Saves need to survive that.

This Windows-side platform file wraps Win32 calls one to one and pins each shared constant to its Win32 value with a static_assert. The plat interface already has SetEndOfFile and MoveFileExW with kMoveFileReplaceExisting. It has no flush, and no write-through flag for moves. The replace-by-temporary-file path in the files utility needs both: write to a ".new" file, flush it, then move it over the target with write-through. So here I wrap ::FlushFileBuffers as plat::FlushFileBuffers, converting BOOL to bool the same way SetEndOfFile does, and I assert that kMoveFileWriteThrough equals MOVEFILE_WRITE_THROUGH, which is 8 in the header.

On Windows, the flag can be passed straight through, so MoveFileExW probably needs no change here. The emulation layer has to do the equivalent itself. There, flushing is fsync on the descriptor, retried on EINTR, and it fails with access denied when the handle lacks write access. Write-through becomes an fsync of the target's folder after the rename. Tests should check that flushing a read-only handle fails, that an invalid handle fails, and that a write-through move syncs the folder through the host hook.